In the site window, when a filter such as "Sans mots-clés" is on and I edit a page so it no longer matches (for example by giving it keywords), the page should not vanish from the list. It should stay listed and selected, showing its "modifiée" state, so that pressing Entrée opens the same page again instead of complaining that nothing is selected. It should drop out of the list only when the view changes, such as when the filter is chosen again. Right now that continuity is missing.

The filtered list is probably rebuilt from the current filter and search each time a page is saved. So after the edit form closes with OK, a page that no longer matches drops out, the selection goes with it, and the next IDM_EDIT_PAGE (the command behind Entrée) has nothing selected. That breaks the user's flow in the middle of editing, and it hides the "modifiée" state they would want to check.

I plan to have the site window remember the page just edited and keep it in the visible rows even when the filter would leave it out. The selection is then put back on that row after the refresh. The exception should be cleared whenever the view itself changes: choosing a filter (even the same one again) and probably changing the search or the sort. A simpler option would be to stop refreshing the filter after edits. But then the counts and the other rows would go stale, and I still want the status line and the "etat" cell to update, so I will keep one page alive instead. Still to check: what happens if the remembered page is deleted, and whether the status count of shown pages includes it.

The test uses filter 8, where only recettes/page2.htm shows, and gives that page keywords through the form. It then checks that the row is still there, marked "modifiée", and still selected. Next it checks that IDM_EDIT_PAGE opens "Modifier la page" again. Finally it chooses filter 8 again and checks that the list is now empty.